When a conversion goes through ImageMagick and the run is killed partway, ImageMagick's own pixel-cache files can stay behind in the temporary folder, outside the app's scratch root. The sweep of a killed run never finds them. After a killed run and its sweep, nothing the run or its helper programs made should remain in the temporary folder.

The killed-run test in this file already checks a few things. Outputs must be complete, and nothing hidden may stay in the output folder after the sweep. Inside the scratch root `Kolvex-<euid>` under the temporary folder, only `.in-progress` may remain. It never looks at the rest of the temporary folder, so files ImageMagick drops there for its pixel cache would go unnoticed. The `kJobs` table also has only one image job, `imageBatch` to jpg, which probably never touches ImageMagick. So the path that leaks is not covered at all.

On the engine side, `ImageEngine::run` will create a `MagickScratch` before any picture is handled, whenever the source or target has a `magickFormat`. That keeps ImageMagick's files with the job and within reach of the sweep. For the test, I add bmp and ico jobs over the same pictures with two processors, so ImageMagick runs in parallel. I also assert that every entry directly in the temporary folder is the scratch root itself. That fails for any stray file beside it, from ImageMagick or from any other program the run starts.